The command-line tool for Tavix notebooks can only list pages, search them, and export or import RTF. Scripts need more than that. They need to see each page's title, a page's outgoing links and the pages that link to it, and they need to rename or delete a page the way the desktop program does. A rename has to update the links everywhere and must either happen completely or not at all.

Search has gaps too. It ignores keywords, it cannot look for text like "C++" literally, and it cannot be limited to keywords. Exit status 1 should mean "nothing was found" for every command, not only for find.

Today the tool's run() sends list, find, export-rtf and import-rtf to methods that work directly on NotebookStore. find builds a PageMatcher from the pattern, with --match-case as its only option. The matcher searches only character data, which covers titles and bodies but not keywords. The help text says so, and the old matcher test asserts that keywords are not matched. A regex-only pattern means a user looking for "C++" has to escape it by hand.

The search side is mostly about exposing what the matcher now offers. It searches keywords, it takes a set of places, and it has PageMatcher::escapeLiteral. I'll add --literal, which passes the pattern through escapeLiteral, and --keywords-only, which sets the places to kMatchInKeywords instead of kMatchAnywhere. Both are accepted through the same expect() flag list. The help text for find has to change, because it currently says keywords are not searched.

For pages, links, backlinks, rename and delete I could scan the page files with NotebookStore each time. Backlinks would then mean reading every page, and rename would have to coordinate many file writes with no recovery. The desktop program already keeps a NotebookIndex in the cache, so I'll use that, with renamePage and deletePage from the index code. openIndex(update) opens the index and optionally brings it up to date with the folder. pages, links and backlinks need fresh data, so they update first. rename and delete open the index without updating it. I expect renamePage and deletePage to handle freshness themselves, but that is worth confirming.

Rename also has to be all-or-nothing and recoverable. I'll make every command first call recoverJournal on the notebook folder, but only when the folder exists, so a missing-notebook error still comes from checkNotebook. A failed recovery is fatal. Each conflict goes to standard error as "not renamed". Pages that renamePage leaves alone are reported one line each, and the command still succeeds.

There are some edge cases. In pages output a title is one tab-separated field, so control bytes and DEL in the UTF-8 title become spaces to keep one page per line. links checks hasPage first, so an unknown page is an error and not just empty output. backlinks doesn't check, so a name nothing links to returns 1. For rename, the old name goes through pageName. The new name is only checked for valid UTF-8 here, because renamePage decides whether it is a free link word, which is what the help promises. delete refuses the front page and moves the file to the trash; I'll rely on deletePage for both and report its status message. The command method is called remove() because delete is a C++ keyword. The exit-status wording becomes "nothing was found" in both the header comment and the help, since pages, links and backlinks return kNoMatch when empty. printLines shares that logic.

Tests should cover several things. find --literal "C++" should find a page containing "C++", and --keywords-only should skip text-only hits. pages should give tab-separated output with control characters flattened. links should keep first-appearance order, and backlinks should return exit 1 when nothing links in. rename should update links in other pages, and a cut-short rename should be completed by the next command. delete should refuse the front page. Each should show the stated exit codes, and write nothing to stdout on errors.